The Shell Folders registry path and the current-user hive number are hard-coded in several places: this seeding step, the default-machine setup, the URL cache and the tests. Each copy can drift from the others. I want one shared definition that every user of the key reads, so the seeded machine and its readers always agree.

Today this file defines kCurrentUser as a bare 2 and spells out the full Shell Folders path as its own string literal. The default-machine code, the URL cache and several tests each hold the same literal, and they use raw hive numbers like 1, 2 and 3. Nothing ties these together. A typo in any one copy would make that code write or read a different key from everyone else, and nothing would report it. The machine header now exports kShellFoldersKey, and the registry namespace has named hive constants. The URL cache also now resolves shell folders through userShellFolder.

In this file I keep the local names kCurrentUser and kShellFolders so the rest of the seeding code stays as it is. I bind them to registry::kCurrentUser and platform::kShellFoldersKey, and I include platform/machine.h. The alternative is replacing every use site. That would change more lines and gain nothing here. A test should confirm that seeding still writes under the same key that createDefaultMachine and userShellFolder read. The existing seed-demo test, which now looks up Recent through the shared constant, probably covers that already.